The profile writer tests carry three nearly identical fault-injecting file-access doubles. One records permissions while a replacement is written and moved. One refuses attribute sets on any file but the settings file. One names, in order, the calls that make a write durable. Each repeats the same fstat-by-inode check and the same override boilerplate, so a new scenario means a fourth copy, and the copies can drift apart. I want a single watcher covering all three uses, with every existing test keeping exactly what it checks today.

Today `PermissionWatch` overrides `Write` and `Rename` to record the mode bits of non-settings files while they are written, and of the replacement at the move. `RefusingAttributes` overrides `SetAttribute` to fail with `FileCause::AccessDenied` on any handle whose inode is not the settings file's. `DurabilityOrder` overrides `Write`, `Flush`, `SetAttribute`, `Rename` and `SyncFolder` to append names like "write file", "flush other", "mark", "move" and "sync folder" to `Calls`. All three take the settings file's `ino_t` and tell files apart by running fstat on the handle.

The overlap is large. `DurabilityOrder` already intercepts every method the other two do. So the natural move is to fold all three into one class, `WriteWatch`, and not pull out a shared base that each subclass extends. A base would still leave three classes for what is really one observer with one optional fault. I merge the permission recording into the `Write` and `Rename` overrides that already log names. I make refusal a constructor flag, `refuseOtherAttributes`, that defaults to false so the two observing uses stay unchanged. The inode lookup becomes one private static helper, `StatusOfOpen`, and `SettingsFile` moves to private.

There is one subtle difference to check. `DurabilityOrder::IsSettingsFile` required fstat to succeed before comparing inodes. The shared helper ignores the return value and compares against a zero-initialised `stat`. A failed fstat leaves `st_ino` at zero, which should not equal a real file's inode, so such a handle still counts as "other". The behaviour should match in practice. When refusal is on, the "mark" entry is logged before the refusal. That is harmless: the in-place test does not look at `Calls`, and the logged order still reflects what was attempted. Making `SettingsFile` private means no test may read it off the watcher. I need to grep to confirm none does.

The class has to live where every user can see it. `PermissionWatch` and `RefusingAttributes` sit in the first anonymous namespace, and `DurabilityOrder` sits in a second one further down. Both anonymous namespaces in one translation unit are the same namespace. So defining `WriteWatch` where `PermissionWatch` was makes it visible to `EachStepDurableBeforeTheNextDependsOnIt` below, as long as the definition comes first in the file. The three call sites become `WriteWatch watch(...)`, `WriteWatch refusing(before, true)` and `WriteWatch order(...)`. Their existing member accesses, `WhileWritten`, `AtRename` and `Calls`, keep working because those stay public. `OccurInOrder` stays as it is.

The doc comment needs care because it now describes three jobs. It should list what gets named in `Calls`, what gets recorded for permissions, and when attribute sets are refused, so a reader picking the watcher for a new test knows what each part does without reading the overrides.

No new test is needed, since this is a refactor of test support. What should pin it down is that `ReplacementIsPrivateUntilComplete`, `UnreplaceableFileWrittenInPlace` and `EachStepDurableBeforeTheNextDependsOnIt` keep passing with the same assertions. In particular, the in-place test must still see the inode unchanged and the rewritten contents, which proves refusal still triggers. The durability test must still find its wanted sequence before its `Before` marker, which proves the call names and the settings-file inode split did not shift.